Deterministic recursion in the solver is slower and heavier than it needs to be. A clause such as `g(N) :- M is N - 1, g(M)` allocates a fresh goal node for every recursive call before tail reuse applies. Clauses whose bodies open with a cut pay for a separate cut goal. Clause selection also re-examines the goal's first argument for every candidate clause.

Calls like `g(100000)` should run lean. Cut semantics must stay exactly as in SWI-Prolog: a cut opening a body drops only that clause's alternatives. The step and memory limits must keep holding.

Today `next_clause` walks the clause cursor and, for each candidate, calls `first_argument_may_match`. That function dereferences the goal's first argument again and compares it with the head's. `clause_may_follow` repeats this for up to a few following clauses. When a head unifies, the body always becomes a child node through `make`, and `solve_subgoal` runs it. That holds even when the body is just `!` or `!, Call`, and even when this is the node's last possible clause. Last-call reuse exists through `reuse_for`, but only after a child has been built. On a deep deterministic recursion, every level therefore pays for a node, a conjunction, a cut goal and a release.

For the first-argument filter, I'll compute the goal's key once per walk and compare pointers per clause. The key is the atom or integer itself, or the functor of a compound. The shared helper in the clause header defines it; null means anything may match. This is only sound if the goal's first argument cannot change during the walk. The previous try's head unification may have bound it, so I untrail before taking the key. Each later try then undoes its own bindings at the top of the loop, as it already does. `clause_may_follow` takes the same key.

The leading cut I handle at head-match time. If the body is `!` or `(!, Rest)`, I clear the cursor and set `more_` to 0, and the body becomes Rest, dereferenced. That is all the cut would have done: it drops this clause's remaining alternatives and nothing further up. Rest may be a variable bound to a goal, as in `d(G) :- !, G`, hence the dereference. A lone `!` leaves no body, so the clause simply succeeds. The steps the skipped goals would have cost are still counted: two when something follows the cut, one for a lone cut. The step limit is checked at that point, and an error abandons the node.

Then, when no alternatives remain and the body is one call of a clause predicate, I take that call over in place rather than building a child. This is the same idea as `reuse_for`, minus the allocation. The call must not be a builtin, must not be tabled, and must have live clauses; anything else falls back to `make`. Trail entries for cells older than `serial0_` belong to ancestors and must survive, so they move into the residue's trail. The rest are discarded. The clause environment is pushed onto the residue's envs, since the new goal's terms live in it. The goal, its environment and a fresh clause cursor replace the old ones, and the key is recomputed. Each takeover counts a step and checks the memory limit, so an endless loop still stops.

Because many more nodes now end as plain leaves, `release` gets a fast path: a node with neither child nor builtin goes straight back to the pool. That is only done outside the ordered release loop, where ordering against ancestors' trails matters. The header also needs the new private declarations.

Tests should pin the cut behaviour against SWI-Prolog. `a :- !.` must not reach its second clause. In `c(X) :- !, q(X)`, `q` must still be retried, including under `c(X), X > 1`. `d(q(X))` and `d(fail)` cover a cut followed by a bound variable. `f(X)` covers a cut followed by a disjunction. `h` has a second cut after a call. `g(100000)` must finish within the limits. The arithmetic fast path going in alongside needs cases that show the nesting limit still trips at the same depth when integers appear in the expression.